Now that a caption squeezed into a small box may break a held compound word at its own break point ("Netz-" on one line, "werk" on the next), the caption test should accept that hyphen. Today it reports that break as a word broken inside. Breaks anywhere else inside a word must still fail the test.

Today brokenInsideWord turns every "-\n" in the shown text into "-" and then compares the one-line form with the name, with each run of whitespace collapsed to a single blank. A hyphen that is part of the name survives that comparison. A hyphen the fitting code adds inside a word does not, because the shown word becomes "Netz-werk" while the name reads "Netzwerk". The fitting code is now allowed to make that break, at a point hyphenationPoints() holds for the word, so the test needs to accept it.

Before the general replace, I match each word, a hyphen, a line break and a word. I rebuild the whole word from the two halves and ask hyphenationPoints() whether the first half's length is one of the word's held points. If it is, I join the halves without the hyphen. If it is not, the hyphen stays, the comparison fails, and the break is still reported. Calling the same hyphenationPoints() the fitter uses keeps the test and the fitter in agreement. I should check that it is declared where this test can see it. Its lookup ignores case, so a capitalised first half still matches. Any other hyphen at a line end falls through to the old replace. A test should pin down that "Netz-\nwerk" passes for "Netzwerk", that "Net-\nzwerk" fails, and that a real hyphen in a name still passes.